OS version gates are written as raw calls to KXCompareCurrentSystemVersionWith(...) == -1 across the volume, APFS, size-text and privacy code. The reader has to decode the -1 convention at every site. Each check should read plainly as "running macOS older than X" and behave exactly as it does now.

Right now GetVolumeAPFS returns false early when KXCompareCurrentSystemVersionWith("10.12") == -1, meaning the running system sorts before 10.12. The same pattern appears in getAPFSContainer, physicalStore (10.13), isFullDiskAccessSetup (10.14) and currentSizeScale (10.6). Every caller repeats the comparison convention and includes VivoziZevidodirid/Version.h. That makes "older than" easy to mistype as != 0 or == 1.

I plan to add one small helper, vz::runningMacOSOlderThan, in its own version header. It keeps the exact "== -1" meaning, so equal or newer versions still pass. Each call site then changes from the comparison to the helper, and each file drops the Version.h include. I prefer this over a set of named per-version booleans, because the threshold strings vary across the sites, with 10.12 used twice, and stay readable inline. Files inside namespace vz can call the helper unqualified. A test should check that the helper returns true only for a strictly older system, and false at the boundary version itself.